On X11, if a window manager starts up just as Korvi's window appears, the program dies. The X server refuses a focus or configure request on a briefly unmapped window, and that refusal is treated as fatal. Such refusals should be logged and the program should go on. Every other X error, and errors on Tk's display, should still end the program as they do now.

Today the window header offers only queries like window_manager_state and native_window_size. Nothing changes how X errors are handled, so whatever handler is installed takes every error as fatal. When SDL sees no window manager at start, it focuses the window itself. A manager starting at that moment unmaps the window, and the server refuses the request. I will declare a pair of functions in the header. The first, taking the SDL window, installs a handler that treats refused requests on SDL's display as non-fatal. The second removes that leniency when SDL's display closes. The handler must chain to the previous one, not replace it, so Tk's display and all other errors behave as before.

SDL exposes its display only through a window, so the install call goes in RenderThread::startup right after create_window and before the window shows. Teardown goes after SDL_QuitSubSystem in shutdown, because a closed display can be reused by another connection. The non-X11 stub gets empty bodies. A test should pin that a refusal on SDL's display is logged and does not end the program, and that an error on another display still reaches the old handler.